Double-clicking the delay control doesn't pair its host gestures correctly in JUCE's real event order, and turning the mouse wheel while dragging opens a second gesture inside the drag and ends it early. The host should always see exactly one open gesture at a time, each one closed before the next begins.

Right now mouseDoubleClick has a branch for when `dragging` is true. It assumes the second press of a double-click has already opened the drag's gesture, so it resets inside that gesture and rebases dragStartValue and dragStartY so the drag carries on from zero. That doesn't match JUCE. JUCE delivers mouseDoubleClick after the second mouseUp, so by then the drag has ended and that branch is probably dead or misleading. I'm dropping it, along with the now-unused event parameter. The double-click then always opens its own begin/set/end. A full double-click makes three begins: one per press and one for the reset. Each closes before the next opens.

mouseWheelMove has the same problem. If the button is held, a wheel step opens a gesture inside the drag and ends it while the drag continues. I'll make the wheel return early while `dragging`. That's simpler than nesting, because the drag already owns the gesture.

Tests should check:
- The JUCE event order for a double-click, with three begins and the value ending at zero.
- No nesting in a real window.
- A wheel turned mid-drag leaves the value and the event list untouched and leaves no wheel gesture open.